A few source files no longer match the project's formatting rules, and the formatter check flags them. In one test file and in some entry files, the "charts/uStateCharts.h" include sits out of alphabetical order among the project includes. Several long statements also run past the column limit: test data rows, a SQL string that counts waiting sessions, a customer lookup query string and a long condition. Trailing comments on column declarations are padded unevenly. These files should be brought back into line so the check passes and real changes stay easy to review. No behaviour should change.

This is purely a formatting cleanup. In the test file, "charts/uStateCharts.h" sits after the masters includes, between "masters/uProductRecords.h" and "orders/uClasses.h". Sorted order puts "charts/" before "core/", so the include belongs right after "TestSupport.h" and its blank line, ahead of "core/DateTimeUtils.h". An entry file has the same problem: there the include comes after "core/uPellomarShow.h" and needs to move up above "core/OrderHost.h". Include order is probably harmless here, since each header should be self-contained, but that is worth confirming by building once the include has moved.

The remaining edits are line-length wraps. Some newRow calls overrun the limit: the "typed" row in the customer-path data function and the "database older than the counter" row in internalOrderNumbers_data. For these I put the streamed values on a continuation line. That matches the style the neighbouring "untouched" row already uses, so I follow it rather than invent a new wrapping scheme. The Db::count call inside the waiting lambda wraps its concatenated SQL literal onto its own indented lines. Splitting a literal into adjacent pieces would also work, but it would change what a reader greps for, so I only move the existing pieces.

In internalOrderNumbers_data the trailing comments on the addColumn lines were padded with two spaces after the longest statement. The formatter wants one space there, so the alignment shrinks by one column. I should make sure the comments still line up with each other after that.

In the other file, kCustomerByNames breaks after the equals sign, and the two literal halves stay exactly as they were. In SettleCustomerDetails the condition breaks after the inner && instead of after the ||. The parentheses and the logic stay identical.

I keep every string's content byte-for-byte the same, including the spaces at the joins, such as "current_database() " followed by "and …". A dropped space there would silently break the SQL. No new test is needed. The existing suite, including the internal-order-number cases, the customer-path rows and the lock-wait test on the server database, should pass unchanged, and the formatter check should report these files clean. Other files may have the same drift, so it would be worth running the formatter across the tree rather than only on these.